The waveOut backend cannot pause or drop what it has queued. The player now supports pausing and seeking, and for a seek it must throw away audio already handed to the device and then carry on from where the listener actually is. Today the backend leaves both device entries empty. The position it reports would also break: dropping the queue resets the device's byte counter to zero, and the wrap-extended count never goes back, so the position would freeze. Pause, resume and discard should work here. Afterwards the played position should stay correct for both the writing thread and any other thread that reads it.

Today `played_bytes` turns the device's 32-bit byte count into a 64-bit one. It takes the high half of the last known `extended_bytes`, ORs in the new count, and adds 2^32 if the result falls more than 2^31 behind. Both `wave_position` (the writer) and `wave_heard` (any thread) call it, and it publishes forward moves with a compare-and-swap so two callers never count one wrap twice. That works because the count only grows. The `AudioDevice` table still has nulls where a pause and a discard entry would go. The player side now pauses and seeks, so this backend has to provide both.

Pause is simple: `waveOutPause` or `waveOutRestart`. I record the state in a `paused` flag because a discard needs it later. Discard is harder. `waveOutReset` drops the queue and also sets the device's count back to 0. Under the current scheme a count of 0 after a known value whose low 32 bits are at most 2^31 is not more than 2^31 behind, so it is taken as "older than known", and the position sticks until the device plays past it. So the extended count has to restart from zero. I keep the bytes played before the discard in a separate `base_bytes`.

Resetting `extended_bytes` to zero breaks the forward-only CAS argument. A reader could then push a stale value back in, or add an old base to a fresh count. So I give all moving to the writer. `writer_played_bytes` extends and stores with release ordering, and discard is only ever called from the writer's side. Readers never store. `reader_played_bytes` reads `base_bytes` and `extended_bytes` under a sequence counter that is odd while a discard is in progress. It extends the device count locally from what it read, and retries if the sequence changed. It also retries after `Sleep(0)` if the sequence was odd. That way a reader never pairs an old base with a post-reset count. A local extension from a slightly stale `known` is still right as long as the writer keeps `extended_bytes` within half a wrap of the device, which it probably does given how often it polls. I split the arithmetic into `extend` and the query into `device_count` so the writer, the reader and discard share them.

In discard I bump the sequence first. Then I read the played total before resetting, reset, unprepare and zero the headers, and set `next_header` to 0. I pause again if the stream was paused, because I don't want to rely on the reset keeping the paused state. Then the new base and a zero extension are stored, and the sequence is bumped again with release. The played total is rounded down to a whole 4-byte frame, since that becomes the new start. `queued_bytes` and `marked_bytes` move to the same value so the loop buffer's bookkeeping continues from there. That rounded value is returned so the player knows where output stopped. `wave_prepare` must also clear `base_bytes` alongside the extension.

A reader can see a few bytes less right after a discard because of the rounding. The player side already holds its heard frame so it never goes back, so that seems acceptable here. It is still worth checking that the caller relies on that. The sequence counter's starting value should be even, and I still need to confirm where the stream is zero-initialised. The table gains two trailing entries, which must match the order of the `AudioDevice` struct.

A test should pin down several things. Discard after some play returns a frame-aligned count, and heard continues upward from it. A simulated 32-bit wrap still extends correctly for both the writer and a reader. A discard while the stream is paused leaves it paused. A reader spinning during discards never combines an old base with a fresh count.